`suggest` judges a board from a single step test. The motor is left displaced afterwards, and nothing records how the loop behaves at rest. Nothing checks that the board's loop actually works the way the model assumes. With `--apply`, a suggestion is kept whenever it meets the goal or is not worse on overshoot and settling. That means gains that hunt at rest or leave a steady-state error can stay on the board.

I want the following:
- Measure the board more completely, both before and after.
- Refuse boards the model does not fit.
- Set the deadband where the count flickers.
- Keep new gains only when no figure gets worse. Otherwise restore the board and say which figure failed.

Today `GatherRuns` takes one `MeasuredRun` labelled "before" and feeds its record to `IdentifyMotor`. `Choose` prints an error and stops on a poor fit or when no gains are found. `WriteAndVerify` writes the gains, waits for rest and takes one "after" run. It keeps the gains if `MeetsGoal` holds or if `Worse` says they are not worse. `Worse` compares only overshoot beyond the target and settling. So steady-state error, IAE and output chatter at rest are never looked at. After a single step the motor also sits one step away from where it started. And when `Choose` is reached from stored history without a port measurement, nothing is measured before the write to compare against.

My answer is to measure a board as a unit, through a new `MeasureBoard` helper:
- the step
- the step back, so the motor ends where it began
- a `WaitForRest`, because a slow loop may still be moving
- a rest record with step 0, where `MeasuredRun` should say "rest record" rather than "step 0"

The helper returns nothing if any part fails or the user interrupts, so callers need only one check. I feed the fit the reverse record first and the forward record last. That keeps `records.back()` and `r.Runs.back()` meaning the forward step, as the rest of `Choose` and `WritePictures` expect. The start command is taken from the forward start.

Before fitting, every record goes through `CheckLoopLaw`. A `Differs` verdict refuses with the worst sample and its deviation. `Undecided` passes, because a record that tells too little is not evidence against the board. After a usable fit, `EstimateExtras` looks at the records and the rest record for flicker, hunting and ringing. `ExtrasRefusal` turns ringing into a refusal, with the advice to try a smaller step or a larger prediv. The three refusal paths all print "…; nothing was written" plus advice, so I fold them into one `Refuse` that also records `r.Refusal` for JSON.

The deadband is the maximum of the present value and what flicker calls for. Two consequences follow:
- The present gains must be predicted with their own deadband, not the new one.
- A suggestion with unchanged gains but a new deadband is still a write, so `Unchanged` has to be cleared in that case. I considered leaving deadband out of the write and only reporting it, but then flicker would remain on the board after `--apply`.

For the verification, I replace `Worse` and `MeetsGoal` with `JudgeVerification` over before and after figures. The board's deadband bounds the steady-state error there. I also re-check the loop law on the after steps: new gains, such as an I where there was none, can expose a law the old ones never exercised. The gains are kept only if the failure list is empty. Otherwise each failure's text goes into the message, the board is put back, and the exit status is 1. This needs a "before" measurement, so `Apply` takes one when history supplied the runs.

A few other pieces need attention:
- With `--json` and no `--yes`, the user is asked to confirm without seeing the table. I print it to stderr so stdout stays JSON.
- An interrupt during gathering currently exits silently. It should say that nothing was written.
- The pictures gain the rest records.
- The help text must describe the new measurements and criteria.
- The report and JSON side need to carry the deadband, `Before`/`After` as board runs, and the failures. That probably touches the printing code too.

Tests should use simulated plants with realistic flaws and several starting gains. A board whose integral acts per second should get no write. A ringing resonance should be refused. A kept suggestion must never be worse on any figure on a fresh board. Put-back runs must name the failing figure and exit 1. JSON output must stay parseable when the confirmation prompt is shown.